When a timed (LRC) text is being followed and the user moves on to a plain text for the next song, for example with the Next menu command, the plain text is not shown properly. The area stays in its followed mode and the follow timer keeps running, so the new plain words can be overwritten or shown as if they were still tied to the old timed lines. A plain text found after a followed one should appear exactly as written, and following should stop until another timed text turns up.

Today ShowCandidate only touches the follower when the new text is read into the area. It calls follower_.Take with the decoded text and then RestartFollowing. Take returns false for a plain text and leaves the area as it is. That call to RestartFollowing sits inside the non-shell branch, so when the editor opens the file by shell nothing restarts at all. Nothing ever tells the follower that the previous timed text is gone. RestartFollowing then finds the player again and asks PeriodNow, which presumably still answers as though the old lyric were followed. The timer keeps firing, and FollowTimer rewrites the area from stale lines.

The header already offers Forget, which puts the area back to plain text and empties it when it held a followed text. I'll call Forget in ShowCandidate before the new text goes in, so that Take starts from a plain area. I'll also update Take's comment to say that callers do this first. I'll move RestartFollowing out of the branch so that it runs in both the shell and the in-place cases. In RestartFollowing, when follower_.Followed() is false, I'll stop the timer with a period of 0 and return early. That way I don't search for the player window for nothing. I considered having Take itself forget on plain text. But Forget empties the area, and the caller has already put the text there, so the ordering belongs in ShowCandidate.

The "if (period != followPeriod_) SetFollowPeriod" pattern appears twice across FollowTimer and RestartFollowing. I'll fold it into a private FollowEvery(periodMs) and declare it in the header. While doing that, I'll let FollowTimer return early when the window or its owner is minimised, so it stops the timer without looking up the player at all. RestartFollowing still calls FollowTimer only when the resulting period is non-zero.

For the test, I'll extend the timed-twin scenario with an extra "Live Song.txt" file. After the edits, I'll sync tags so that the edited lyric is followed again. I'll check that the area shows the untagged lines. Then I'll press Next and expect the area to show exactly "live words". That pins down both the forgetting and the stopped timer.